Two places dock a pair of objects at their first docking ports, and each has its own copy of the same steps. One is the docked-message handler and the other is the dock-on-contact hook. Each copy fetches the ports, marks both open and calls the docking routine. The copies can drift apart. I want a single shared way to do this, with behaviour unchanged.

Right now handleDocked and dunHookDockOnContact carry the same block. Each takes port 0 of both objects through dunGetDockingPort and returns early if either is missing. Otherwise it sets PortFlag::Open on both ports and calls dunDockShips with index 0. If anyone changes the rules, for example how ports are made usable, they must remember to change both copies. I'll move the block into one exported helper that returns whether docking happened, declare it in the header next to dunRecordDestruction, and have both callers use it. A plain void helper won't do. Both callers need the result: handleDocked only runs its Docked event hooks when docking succeeds, and the contact hook only opens the docked cockpit and the event camera in that case.

The null check on partner stays in handleDocked, ahead of the helper call. Inside the helper, dunGetDockingPort already returns null when an object has no ship record or no port. The helper must set nothing when either port is missing, so its "nothing done" promise holds. A test should dock two ported ships and check that both ports are open and the hooks fire. It should also check that an object without ports changes nothing and fires no hook.